Saving the settings file does not give stable output. When the file is loaded and saved again, the output does not come back the same. A key added to an existing section can also end up after the blank line that separates it from the next section. Saving unchanged settings should reproduce the file byte for byte, and new keys should sit directly under their section's last key.

When IniFile parses a file, it probably keeps the blank line that ends each section as part of that section, and then the writer adds its own separator on top. That would explain blank lines piling up a little more with every load and save. It would also explain why appending a key puts it after the kept gap instead of after the last real key. The clean fix is for the loader to treat the gap as layout, not content. The saver then writes exactly one blank line after each section. I prefer this to collapsing runs of blank lines at save time, because that would hide the problem without fixing where appended keys land.

The test should write two sections and save them. It should then reload, rewrite an unchanged value and save three times, comparing the bytes against the first save each time. Finally it should add Maximize to System and check the whole file text exactly. That pins down that the new key follows LastQXD, that one blank line separates the sections, and that the file ends with the same single gap.